The thread, event and mutex handles in the Tessfold mediator and network device are raw handles that each caller closes by hand. In the device query and the update run, a handle stays open if anything leaves the loop early or if storing it fails, and each site repeats its own close-and-null-check logic. I want every created handle to have a clear owner that closes it exactly once when it goes out of use. Joining the worker threads must still wait for all of them before continuing, and the single-instance check must still detect an already-running copy.

Right now SpawnKovrQueries keeps a std::vector<HANDLE>. Each CreateThread result is checked for nullptr and pushed in, and JoinAll then calls WaitForMultipleObjects on the whole vector with TRUE and INFINITE. After that it walks the vector, logs a warning for any null entry and calls CloseHandle on the others. Pellwright in the update run does the same through JoinThreads. The weak spot is the gap between creating a handle and reaching the close loop. If push_back throws, or if someone later adds an early return, the thread handle leaks. The close logic is also copied at every site: the CNetworkDevice destructor loops over m_events, and the mediator destructor closes m_singleInstanceMutex by hand.

I'm switching these to ZRWinApi::CUniqueHandle from platform/winapi/UniqueHandle.h. Each thread is built straight from the CreateThread result, checked with IsValid(), and moved into a std::vector<CUniqueHandle>. From that point on, closing is the vector's job. JoinAll and the shared JoinThreads take the new vector type, and the declaration the update run uses changes with them. The owning vector's storage can't be handed to WaitForMultipleObjects as a HANDLE array. So JoinAll gathers the valid handles into a temporary std::vector<HANDLE> with Get(), waits on those, and then clears the owning vector, which should close everything after the wait finishes. Invalid entries are skipped with the existing warning text, so a null handle is no longer passed to the wait. The events become owning members with Reset/Get, and the destructor can be defaulted.

One ordering trap is in Main. CreateMutexW's "already exists" result is read through GetLastError, and Reset on the member may close an earlier handle and overwrite the last error. So I read the error into a local before calling Reset, and only then test IsValid() together with that saved code. Some behaviour has to stay the same: an empty thread list must not call WaitForMultipleObjects, and a failed CreateThread still deletes its ThreadData. In the update run, that failure also still marks the entry DeviceStatus_UpdateFailed. The added utility and vector includes cover std::move and the vector type.

Tests should use the kernel facade to confirm several points. JoinThreads waits once on every valid handle and closes each exactly once, only after the wait. Moving a handle into the vector doesn't close it twice. An empty vector causes no wait. CNetworkDevice closes its events on destruction. Main still returns kAlreadyExists when the mutex already exists, even though Reset runs between the creation and the check.